The studio tests do not cover two promises the studio makes. When it shows an archive, it should reload nothing, even if the archive lies inside a folder whose files change or the archive itself is rewritten. Today the archive is placed outside the content folder and only a track edit is tried. When the studio gets SIGTERM, it should tear down in order: the song's thread, the player's objects in the player's order, then the archives. It should then end by the signal and not ask about unsaved edits. Today the test only checks the exit code and an empty stderr.

Right now the archive test writes `zyr.dat` into the temporary directory, beside the content folder rather than in it. It saves one track file, waits 600ms and checks that the left pixel still shows row 132. That misses the cases I care about. If the archive sits inside the folder, a watch on that folder would see both its neighbours change and the archive's own bytes be replaced. The fsshader.ini look is never touched either, so a parameter reload would go unnoticed.

So I put the archive at `folder / "zyr.dat"` and show it from there. After the jump to row 132, I save a new level track and a changed `fsshader.ini`. Then I remove the archive and write it again from the now-changed folder, so the bytes on disk really differ. I wait a full second to let any watch burst settle. The left pixel must still be row 132's colour, and the right pixel must still be rgb(102, 153, 204), the look the archive was built with. The exit must stay clean with empty stderr.

The TERM test needs a way to see the teardown order from outside the process. An exit code and a silent stderr do not show whether audio was closed before GLFW, or whether the archives went last. I plan to preload a small tracing library through LD_PRELOAD. It probably wraps the audio close, glfwTerminate and the archive close, and prints one line for each. Its path comes from the build. I prefer this to adding trace output inside the studio, which would leak into normal runs and break the "errorOutput is empty" checks elsewhere.

To make this possible, `start` takes an environment map and passes it to `Program`. That presumably means Program's constructor grows a matching parameter, which I still need to check. Under AddressSanitizer, a preloaded library trips the link-order check, and leak reporting at a signal exit would add noise to stderr. So I append `detect_leaks=0:verify_asan_link_order=0` to whatever `ASAN_OPTIONS` the test runner already set, and do not replace it.

Before sending the signal I press `t` and then `i` to leave an unsaved key. Then I sleep 500ms so the edit is in before SIGTERM. That pins down that a signal does not bring up the quit prompt. The exit code must be 128 + SIGTERM, and stderr must be exactly "audio closed", "glfw terminated", then "archive closed" twice. Two archive closes probably means the studio keeps two archives open. That matches the header's "archives last", but I should confirm the count against Studio.cpp before fixing the expected text. I also add `<cstdlib>` for getenv and `<map>`.